While panning the map by mouse, every repaint first fills the whole widget with white and then draws the shifted map image over it. Most of that fill is wasted work. Panning should only paint the bare strips the moved image leaves uncovered, so dragging stays cheap and smooth on large or high-DPI windows.

In `MapControl::paintEvent`, when `d->drag` is `Private::Drag::Pan`, the code fills `rect()` with white and then draws `d->image` at the offset `currentPos - pressPos`. The image covers almost all of the widget, so nearly every pixel gets written twice on each mouse move. The white only needs to show in the strips that the image has moved away from. I compute the image's rectangle in widget coordinates from the offset and `d->image.deviceIndependentSize()`. That size matters on high-DPI screens, where the raw pixel size is dpr times larger and would make the rectangle wrong. Then I subtract that rectangle from the widget's `QRegion` and fill each remaining rectangle.

This needs `<QRegion>`. The edge cases are a zero offset, which leaves an empty region and no fill, and an offset that pushes the image fully off the widget, which leaves the whole widget to fill. The size is rounded with `toSize()`, so at fractional dpr I should check for a one-pixel seam. The existing `panByMouse` test should still pass.